Loading a calibration text file pops up dialogs directly. Errors, warnings and the "location code is no longer used, continue?" question all go to whatever global dialogs happen to be installed. This means the loader cannot run quietly in a test or batch, and its caller cannot collect or redirect what it says. The caller should decide where the loader's messages go and how its yes/no question gets answered. Without any such choice, messages should only be logged and the question should be answered No. The wording of the messages stays as it is.

Right now every place in the calibration loader that talks to the operator goes through the global `Dialogs()` object. `ImpedanceAdjustmentValue` calls `ShowMessage` when a value is at or beyond ±1.0. `ReadChannelLine` calls `AskYesNo` for a retired location code, and `ShowMessage` for a missing gain and for a gain outside (-1, 1). The `fail` lambda in `LoadCalLines` shows an error. The warning about a missing CMF location code is shown there too. `LoadCalFile` shows the file-not-found or open error. `ReadChannelLine` even takes the `TCalFileTarget` but ignores it. The loader cannot be told who is listening: whatever is installed globally gets the message, and the same goes for the answer to the question.

The record control and the output session are moving to the same pattern in this round. Each carries its own `Messages` sink and, where a question is asked, a named confirm policy. Messages go through `Tell` and questions through `Confirm`. I'll do the same here, so that `TCalFileTarget` carries `Messages` and a `ContinueRetiredLocation` policy. `TCalFileTarget` gets these two fields as part of the same change. The alternative the code suggests is to keep calling `Dialogs()` and have tests install `RecordingDialogs`. That keeps a hidden global dependency and can't give two loaders different destinations, so I'd rather pass the destination explicitly. Naming the policy after the one question it answers keeps a caller from blanket-approving every future question by accident.

`ImpedanceAdjustmentValue` is a free helper with no target, so it gets the sink as an extra `const MessageSink&` parameter. `ReadImpedanceAdjustments` passes `target.Messages`. `ReadChannelLine` starts using its `target` argument. After that nothing in this file needs the dialogs header, so that include goes away.

The defaults matter. An empty sink only logs the message. An empty policy answers No, and according to the new operator-report test it does not fall through to installed dialogs even when they would say yes. For the loader, a target with no policy therefore refuses a retired location code: `ReadChannelLine` returns its result early, just as it does today when the operator clicks No. That is the cautious choice. A window that still wants real dialogs has to hand out `DialogsSink()` and `DialogsConfirm()` when it builds the target. Those resolve `Dialogs()` at call time, so test dialogs installed later are still reached. I still need to check every place that constructs a `TCalFileTarget` and wire it up. Otherwise an interactive load would silently stop asking and start refusing. `LoggingDialogs` now delegates to `Tell({})` and `Confirm({})`, so the logging text probably lives in one place from here on.

Behaviour that must stay the same: the text and kinds of every message are unchanged. `fail` still records `result.Error` as well as telling. The missing-CMF case still sets `NoCmfLocation` and keeps `Ok` true. An out-of-range impedance value still yields 0. Only the route the words take changes.

Tests should load calibration text into a target whose sink and policy come from a `TOperatorLog`. I want to pin down several cases:
- An out-of-range impedance line produces one error with the "Impedance adjustment value out of range: " prefix and stores 0.
- An empty gain produces the missing-value error with its caption.
- A gain of 1.0 produces the out-of-range error.
- A retired location code with answer Yes continues, and with no answer it stops, with the question recorded as a Confirmation with caption "Warning!".
- A missing file yields the error text both in `result.Error` and in the log.
- With nothing supplied, a load touches no installed `RecordingDialogs` at all.